The fast decoding loop only runs while at least 320 bytes of output room and 32 bytes of input are left. Everything nearer the end goes through the slow careful loop. For small streams, such as the 100–600 byte pieces in an archive of many small files, that means most or all of the output is decoded slowly. Even large outputs pay for their last few hundred bytes. I want the fast path to cover nearly the whole output and input without ever writing past the output limit, and short matches to copy with fewer branches.

Today `FastLoop` runs only while `kFastLoopOutputMargin` (320) bytes of output are left. That margin is sized for the worst round: literals, a 258-byte match, and the 31 bytes `CopyWithin` may write past a match's end. The input margin is 32, although a round does at most two refills of 8 bytes each, so it reads at most 15 bytes. Every call therefore hands its last 320 output bytes to the careful loop. On a 100–600 byte stream that is most of the work, and the new small-stream benchmark variants exist to show it.

I don't want to add a room check to every match in the main loop, because that puts a branch on the hot path. Instead I make `FastLoop` a template on `kTail` and compile it twice. The main loop keeps the 320-byte margin as `kFastLoopMainOutputMargin`. The tail loop uses an output margin of 5, enough for its literal rounds, and the input margin drops to 16. A `MainThenTail` wrapper runs the main loop while the room allows. When the main loop stops on `Margin` and both tail margins still hold, it continues with the tail loop. Otherwise it returns the main loop's stop. Both `RunGeneric` and `RunBmi2` call the wrapper.

In the tail loop each match is checked against `outLimit - op`. If the match plus `kCopyOverrun` fits, it takes the normal path. If the match fits but its overrun would not, it is copied byte by byte through a new `CopyExactly`, which writes nothing past the copy. The older part still comes from the window first, with the same `BadCode` check on a distance beyond the window's fill. If the match itself does not fit, the loop stops with a new `Stop::Match` and records `matchLength` and `matchDistance`. Its bits are consumed but nothing is written. The careful loop already knows how to copy part of a match and resume, so the caller sets `length_` and `distance_`, calls `CheckMatch`, and moves to `State::Copy`. I'd rather reuse that path than write a partial copy inside the fast loop. The `DeflateFastLoop` initialiser in `Run` also needs the two new fields, set to zero.

There is a subtle point about `CopyWithin`. After the window part of a match is copied, the remainder can be shorter than 3 bytes, so the stated range becomes 1..258. I'm also reworking its short-match path. Most matches are under 32 bytes, so for any distance of at least 8 I copy the first 32 bytes as four 8-byte words with no branch on the distance. Each load then reads only final bytes, because the target runs at least a word ahead. Only matches longer than 32 branch on whether `distance >= 16` to choose 16-byte steps. The overrun stays at 31, and I'm naming it `kCopyOverrun` so the tail check and the comment share it.

The bit-budget comment also needs correcting for an 11-bit main-table lookup. A match round is 47 + 11 = 58 bits and a literal round is four codes plus the lookup, 55 bits. Both stay within the 64 bits a refill leaves. The header comment on margins and the file overview should describe the tail loop.

Tests should round-trip many small streams against zlib. They should also set output limits so that the last match straddles the limit, both with and without room for its overrun. Guard bytes just past the limit must come out untouched. The tests should cover a match near the end that partly comes from the window, resumption after a `Match` stop across split output buffers, and limits of only a few bytes where only the tail loop runs.